Archive names stored without a Unicode form come out garbled too often. The automatic reading looks at each name alone. It tries only GBK, Shift_JIS and Big5, and falls back to windows-1252. So Russian, Korean, EUC-JP, Central European and DOS Western names are misread, and names in one archive can end up read in different code pages. I want each archive's names read together in one code page. The writer's system and the user's locale should settle close calls. KOI8-R, EUC-JP, EUC-KR, IBM 850, windows-1250 and an explicit windows-1252 should be available as charsets. The interface should say which code page auto-detection picked.

Today auto_decode keeps ASCII and valid UTF-8 as they are. Otherwise it decodes the bytes as GBK, Shift_JIS and Big5 and keeps the best score. GBK alone is penalized by 100 if it contains a replacement character. If the winner is empty or still has a U+FFFD, the code falls back to windows-1252. Each name is judged in isolation, so one archive can be read in four code pages. Short names give weak evidence. A DOS "Caf\x82" has nothing else to lean on and reads as windows-1252 "Caf‚". The candidate set also leaves out the Cyrillic, Korean and Central European pages people actually meet.

The guessing should move into a separate unit, name_guess. It weighs a whole archive's names together and takes hints: the writer's host (DOS or POSIX, which RAR 4 headers record) and the user's locale script. A NameReader can gather evidence and then read every name in the chosen page. auto_decode becomes the degenerate case: one name, no host, no locale, and it calls guess_code_page and read_name. I prefer this to extending the per-name loop with more candidates. More candidates scored one name at a time would only produce more inconsistent guesses. An archive-wide guess also lets the interface report a single detected charset.

This file becomes the decoding backend for the new pages. Legacy and Decoder each gain koi8r, eucjp, euckr, ibm850 and windows1250, each backed by an ICU converter. I pick ibm-878, euc-jp-2007, windows-949-2000, ibm-850 and ibm-5346 as the closest matches to the WHATWG decoders, and the comment over kConverterNames explains each choice. kLone80 must grow to ten entries so it keeps one per Legacy value.

The edge cases sit in append_patched. The three new single-byte pages join the C1 patch, so an unmapped byte in 0x80..0x9F comes out as the control of the same value, as windows-1250's 0x81 should. ICU maps the user-defined rows of EUC-JP and EUC-KR, and cp949's lone 0xFF, to private use. WHATWG's indexes map nothing there, so any U+E000..U+F8FF from those two becomes U+FFFD. As with Big5's 0x81..0x86 rows, an ASCII trail byte is kept. Charset::windows1252 gets an explicit case in decode instead of only being the fallback.

has_high_byte leaves the anonymous namespace because name_guess probably needs it, and charset_word gives each Charset the short word the interface keys on. That has to match the interface's mapping from that word to a label. has_replacement goes away with the old loop, and utf8_scalars is added, probably for the scorer's use. The RAR engine needs to build its NameReader from legacy names, and ArchiveInfo needs to carry the charset it settled on. The other engines still need a look.

Tests should pin down each new decoder on a sample:
- KOI8-R with a C1-range byte
- EUC-JP, including half-width kana and a JIS X 0212 character
- EUC-KR with a cp949 extension syllable and a lone 0xFF giving U+FFFD
- IBM 850
- windows-1250 with 0x81 kept as U+0081
- windows-1252's euro sign

Every charset must leave ASCII unchanged. encode_name should still change bytes only for GBK. Archive-level guessing needs its own tests:
- DOS names that together read as IBM 437
- Latin-1 names that read as windows-1252
- a DOS host tipping Big5 versus CP866 toward CP866
- a true tie settled by candidate order or by the locale